Interruptible parallel loops make every caller choose a "wave" size: how many tasks run between two looks at Ctrl-C. Each site computes this number differently, and a poor choice makes interrupts sluggish or adds needless syncing. Callers should only state the total work, the chunk size and whether to run in parallel, with Ctrl-C responsiveness handled consistently.

Right now this file calls pool::for_chunks_interruptible with a fixed kWave of 64 tasks per dispatch, alongside kRows of 8 rows per task. The helper comes from pool_waves.hpp, which only checks Ctrl-C between batches. Other call sites size their waves in their own ways: a constant of 64 or 256, or a formula targeting about 2^22 or 2^24 operations. That is duplicated tuning, and since tasks differ in cost it does not really bound the delay before an interrupt is honoured. I am moving to a stop-aware version in pool_stop.hpp, which probably lets running tasks observe the stop, so the wave argument disappears from the signature.

Here for_rows simply drops kWave and switches the include, and the comment now mentions only rows per task and merge steps. kCheckEvery remains because the serial merge still checks for interrupts on its own. The other callers change in the same step, and the poincare file also needs pool.hpp now. Tests should confirm results match the serial path for n at or below kRows and above it, and that an interrupt makes for_rows return false.